Converting a Python sequence argument into a byte sequence or an optional list of text grows the output vector one element at a time, because the sequence's length is never consulted. Large arguments therefore pay for repeated reallocation and copying. The conversions should size their storage from the sequence's own length up front. A hostile or odd length must not cause a huge allocation. If asking for the length fails, that error should be raised to the caller. Behaviour for str, None and non-sequences stays as it is.

Today `sequence_iterator` rejects str with `kStrNotSequence`, rejects anything failing `PySequence_Check` as not a "Sequence", and then returns an iterator. Both `to_byte_seq` (on its generic path, after the bytes-like copy path) and `to_opt_text_list` feed that iterator into a vector with nothing reserved. Only the sequence itself knows how many items are coming, and it is never asked. I want `sequence_iterator` to report that length through an out-parameter, so the sequence checks stay in one helper, and both callers can reserve.

I'll call `PyObject_Size` after the type checks. A negative result means a Python error is already set, so I throw `ErrorAlreadySet`, matching how other failures propagate here. A `__len__` that raises now surfaces as an error even when iteration alone would have worked. I accept that, because these inputs are meant to be real sequences. The length is only a hint, and iteration still decides how many elements are read, so a length that disagrees with the iterator changes nothing about the result. I cap the reservation with `std::min` at 4096. That way a `__len__` returning an enormous number cannot force a giant allocation up front, and the vector still grows normally beyond the cap. Because the value is non-negative after the check, casting it to `size_t` is fine. I need `<algorithm>` for `std::min`.

Tests should pin down several cases. A sequence whose `__len__` raises should propagate that exception from both conversions. A sequence whose reported length differs from what it yields should still convert to exactly the yielded items. Str must still be refused, and None must still give nullopt for the text list.